When a release is published with a signature made elsewhere, the check accepts any signature that names the served file, SKU and version, even one that also carries from: and so belongs to a delta. Clients would treat that as a delta's signature, so publishing should refuse it.

Today `NamesThisRelease` parses the trusted comment with `Signing::ParseSignedFields` and accepts it when file, sku and version equal the installer's name, `release.sku` and `release.version`. It never looks for a from: field. A comment with the right three fields plus from: passes, although the client check (`CheckSignatureFirst`) reads from: as marking a delta. A parse failure only makes `parsed` false, its `reason` is dropped, and the generic problem message follows. I would rather not add a one-off `fields.count("from")` test here. The same field comparisons are being moved into one shared `Signing::MatchRelease` in the release-key check, the delta-source check and the reply-signature check. That way publish and clients agree on what a full release's signature says.

I pass the expected release with from empty and rely only on `matches`. I expect the default to compare all four fields, which I need to confirm. An unreadable comment should still come out as not matching, with the existing message. A present but empty from: probably counts as a difference too. Tests should pin four cases. Right file, SKU and version with no from: is accepted. The same comment plus from: is refused. A wrong file name is refused. A garbled comment is refused.